The low-level data file routines (replacing a file, appending to one, reading one whole) report a failure only as a bare Swedish sentence, with an empty string meaning success. The text never says which file was involved. So every caller has to remember to attach the path itself before it can show the user something useful, and a missing path slips through easily.

A failed read, replace or append should say which file it concerned as well as why it failed. The Swedish reasons should stay as they are, including the system's own words in brackets.

Today `replaceFile` and `appendToFile` return a QString that is empty on success and holds a reason otherwise. `readWholeFile` returns a result with `bytes`, an `error` string and `ok()`. The tests lean on that: they compare the return with `QString()` for success and call `contains("finns inte")` or `contains("mapp")` on the text for failures. Nothing in that value says which path failed. Higher up, the order code builds its own failure records with operation, file and reason. The basket tests read `operation`, `file` and `reason` off what `appendToBasket` reports, so each layer has to pair a file with a datafiles reason by hand.

I want the datafiles layer itself to report a structured failure: an optional `Failure` carrying at least `file` and `reason`. The basket tests already name it `datafiles::Failure` and read `operation` from it too. I could keep the string and have callers prepend the path, but that is the habit I want to stop relying on. An out-parameter or a bool plus a last-error accessor would also work, but it reads worse at call sites than an optional.

With an optional, "no value" means success, so the tests turn into `QVERIFY(!replaceFile(...))` and `QVERIFY(!appendToFile(...))`. Failures are read through `->reason`. For reads, the result gains a `failure` optional in place of `error`, and `ok()` stays the check for success.

The edge cases to keep are the ones the tests already cover. A path whose folder does not exist must still give a reason containing "finns inte". Replacing or reading a path that is a folder must still say "mapp". Appending after a folder has been removed reports "finns inte". The symlink loop must map to the same Swedish text as before for ELOOP, and writing 70000 bytes to /dev/full must still say "disken är full" with the system's words in brackets. For the missing-folder case, I also want `file` to be exactly the path the caller asked for, not the folder or some temporary name. Otherwise the message misleads.

The replace must still leave only the target in its folder, with no temporary files next to it. An append after a record cut mid-line must still gain its line end first. Neither behaviour should move.

Other code has to follow. The journal's list-mending and carry-out code used `appendExactly`, `writeAt` and `appendToFile` as strings, and that code is leaving the journal file. Wherever they end up, they probably need to pass the structured failure through rather than wrap text. `appendToBasket` now takes a list of lines and returns a result with a `failure` member, and the basket read's `endsInsideRecord` becomes `cutShort`; the basket and journal tests move to match. The shared test helper header is now `support/datafolder.h`, which still provides `TestDataFolder`, so this test's include changes with it. Any other caller that treats the return of these functions as a string needs a look.

For the tests, I pin down that success is an empty optional for both replace and append. Failure reasons keep their existing wording. The missing-folder failure names the requested path in `file`. A read of a folder exposes its reason through `failure`.